Hashing text keys in the string-keyed tables is a hot path, and the current loop is slower than it should be. It tests for the terminator at every unit and only handles four units at a time in a fragile way. The goal is a faster Hash for both narrow and wide text. It must give exactly the same hash values as today, including for null and empty keys, so that nothing that depends on them changes.

Today Hash walks the string in steps of four. Before each step it checks p[0] through p[3] for the terminator. If p[0] is zero it stops, and if any of p[1] through p[3] is zero, it falls back to a unit-by-unit loop. Otherwise it folds the four units as h*625 + c0*125 + c1*25 + c2*5 + c3, which equals four rounds of h*5+c. Every block pays for four terminator tests, and the early exit makes the loop's trip count unknowable, which stops the compiler from doing much with it. I want to find the length first and then run a plain counted loop. For narrow text, __builtin_strlen lets the compiler use a vectorised scan. For wide units I count with a simple loop. After that the main loop folds whole blocks of four while i + 4 <= n, and a short tail applies h*5 + Unit(p[i]) to the remaining units.

The math has to stay identical. The block form is the same polynomial, so results should not change, and unsigned wraparound keeps it exact. A null key still returns Mix(0). An empty string gives n = 0 and so also Mix(0), as before. Tests should compare hashes against the step-by-step h*5+c definition for lengths 0 through 9, which covers every tail size. They should also cover signed narrow bytes above 0x7F and wide units, since Unit governs the sign handling.